Two problems with 8-bit mono WAV input. First, such a file at a rate other than 8 kHz, such as 11,025 Hz, seems to be taken as it is, as if it were already 8 kHz. It should be resampled like any other decoded sound, so that it plays at the right speed and length. Second, when an 8 kHz 8-bit file is taken as it is, the size check can pass a set of files whose total exceeds the mode's memory limit. That check must measure the whole file, and refuse the set without writing a disk.

The existing test shows that an 8-bit WAV holding the same samples as a raw file gives the same disk. So there is a pass-through path where the WAV's data is used as raw samples. As I understand it, that path is chosen by sample format and channel count only, and never by the sample rate. An 11,025 Hz file therefore keeps all 11,025 samples per second and plays slowed down. The fix is to take the pass-through only when the file is 8-bit, mono and exactly 8,000 Hz. Anything else goes through the normal decode-and-resample route, which already handles rate conversion for 16-bit and stereo input. I would rather narrow the condition than add a separate 8-bit resampler, because the general path already exists and is what the other checks rely on.

The second problem is probably in how the pass-through measures its length for the memory check. It reads the data in blocks, and it seems to stop or cap at what is left of the budget. After a 22,616-byte raw file, mode 2's 104,536 leaves 81,920. That is a whole number of blocks, so a capped read looks exactly like a file that fits, and 90,000 samples slip under the limit. The length should come from the whole data chunk, not from how far the reader got within the budget. Then the total of 112,616 exceeds 104,536 and the refusal fires. I need to look at whether the raw-file path has the same capped-read pattern, and make sure that fixing the WAV side doesn't change how the raw files are measured.

For the tests, I will write two small helpers: one that builds an unsigned 8-bit mono PCM WAV at a given rate, and a ramp of sample values between 28 and 227. With verbose level 1, the 11,025 Hz one-second file must report "cd.wav -> SOUND.SND: 2000 bytes, 1.01 s, play GOSUB 600". That is 8,000 samples packed into 2,000 bytes, not 11,025 samples.

The second case runs mode 2 with the raw file first and the 90,000-sample 8 kHz WAV second. It should exit with the refused status and print exactly the mode 2 message about 104,536 bytes. No out.dsk may be left behind, so I remove any earlier one before the run. The 81,920 figure matters here: it is the edge where a capped, block-wise measurement would falsely pass.